On Windows a player has no standard error to read, so the messages the game prints about what failed and why never reach anyone. Those lines should also be kept, with date and time, in a small file in the data folder. Then a player who hits a problem can find and share them.

Today LogFailure and SayLine format a line and fputs it to stderr under g_logMutex. The main program's Say and its usage text on a bad command line also go straight to stderr. Where no console reaches the player, every one of these lines is lost. I want one shared path: each line goes to the console, and when ConsoleReachesPlayer() is false it is also appended, prefixed with the local date and time, to a LineLog. I will not open a file wherever stderr is written. The log file cannot be known until EnterDataFolder has entered the chosen folder. So lines said earlier wait in a deque, trimmed to LineLog::kKeptLines, and are written first when KeepLinesIn is called. KeepLinesIn does nothing when the console reaches the player.

The main program must route its own output through SayLine and WriteConsoleLine. It calls KeepLinesIn only once the working folder matches. Dated strips the trailing newline, so Say must always be given a line that ends in one. Tests should check three things: lines said before KeepLinesIn appear first, in order, with their dates; the waiting queue is capped; and nothing is kept when a console is present.